Reconciliation runs over large audit periods are far too slow. Every audit row triggers its own lookups against the company and shipping databases, so a run over hundreds of thousands of rows makes hundreds of thousands of round trips. Holding those rows in their raw field form also costs more memory than it should. Runs should finish much faster while producing exactly the same report lines and summary counts in the same order, and database faults should still be reported at the same row. The current row-by-row behaviour must stay available on request.

Today `ejecutarCorrida` opens the audit query through a `bd::Consulta` named CAuditor. It checks the thirteen required columns, calls `ultimo()` to learn the row count for the progress bar, goes back with `primero()`, and then walks the cursor. For every row it builds a `FilaAuditoria` of `bd::Valor` fields and calls `Reglas::aplicar`. That call opens QCopia against the source and CDestino against the destination, so the cost grows with two or more statements per audit row. That per-row round trip is the bottleneck, and I can't remove it while the rules only ever see one row at a time.

To batch, I need the whole audit set in hand before writing the first line, so a planner can collect every id and code and look them up in a few statements. Reading the rows whole is no worse than what the design's cursor already does when it jumps to the last row to count. I'll read them through `DbCia.recorrer` with a callback and keep each row in its text form. That means `FilaAuditoria` becomes strings plus the integer type used for dispatch, built once by a `filaAuditoria` helper. This keeps a million rows reasonably small, and it means the rules and the progress text no longer call `textoCampo` on every use. `Reglas::aplicar` then takes its dispatch type from the row instead of as a separate argument, and the rule bodies read `fila.idDoc`, `fila.codigo` and `fila.fecha` directly. The test helper that builds a row by hand also has to change to use `filaAuditoria`.

Column checking has to survive the move away from the cursor. I'll resolve the column names case-insensitively and throw a `bd::ErrorBaseDatos` reading "CAuditor: Field '…' not found" when one is missing. The check runs on the first row to arrive, which gives me the indexes for that row. It also has to run after the read when no rows came back, so an empty period still fails on a missing column instead of passing silently. That second case relies on `recorrer` filling the column names even when the result is empty, which I should confirm.

Batching is tried only when the run hasn't asked for row-by-row mode (`e.filaAFila`). The planner may decide a run can't be batched without changing the rules' meaning. In that case it throws `SinLotes` and I fall back quietly. If it hits a database error, I also fall back rather than fail up front. The row-by-row rules will meet the same fault at the same row, after writing the lines that come before it, so the report and the error stay as they are today. I could instead batch everything and report the fault straight away, but that would drop the earlier lines and move the error. With a plan, the loop calls `plan->escribir(i, …)`; without one, it calls `reglas.aplicar`. `Reglas` is still constructed either way, so its query objects exist for the fallback path.

Around this, the progress bar now starts from `filas.size()`, and the progress text joins the stored strings. The explicit `CAuditor.cerrar()` goes away because there is no cursor left to close. The cleanup guard, report naming and disconnects stay as they are.

Tests should check that a batched run and a row-by-row run over the same data give byte-identical reports and equal summary counts, including rows with no source match. They should also pin the missing-column error both with rows and with an empty result, and check that an empty period still produces a report. Finally, a database fault during planning should show up at the same row, with the same preceding lines, as in row-by-row mode.